The BULK toolbar button in the main window does nothing when pressed, so there is no way to start batch programming from the UI. Pressing it should enter batch mode. The button should then read STOP and stay usable, while the rest of the window is locked. That includes the file, device and language actions. The chip in the socket should be programmed with the buffer contents. Releasing the button should end batch mode, and the caption BULK and the other controls should come back. A test should cover this.

Today ToolBulkClick is an empty body, so triggering ToolBulk, a checkable action, only flips its checked state. updateControls locks ToolOpen, ToolSave, ToolFill and the other command actions while the runner is busy or batch-active. It never touches ToolBulk and skips N4 and the three language actions (China, fanti, Enlish). So even with batch running, the user could switch language or open N4 mid-run, and nothing ever relabels the button.

I'll make ToolBulkClick call runner_->startBatch() when the action is checked and stopBatch() otherwise, then refresh the controls. Per the existing comment, the runner's batch loop runs inside this click, so the release arrives re-entrantly from within that loop. In updateControls I'll add N4 and the language actions to the locked list. ToolBulk stays enabled whenever batch is active or the runner is idle; that way STOP still works while batch's own Auto is running, yet a single command still disables it. I'll force its checked state to follow batchActive(), so the toggle and the runner can't drift. I'll switch the text between MsgStop and MsgBulk only when the state changes, tracked in a new batchShown_ member. That avoids rewriting the text on every refresh.

For the test, I'll load SPI_FLASH/Winbond/W25Q64JV, fill 256 bytes of the flash buffer, and trigger ToolBulk. Because the trigger blocks inside the batch loop, a zero-interval QTimer does the observing. On its first tick it records the caption and the enabled state of ToolOpen and ToolBulk. It releases the button once the first log line starts with "AUTO Complete!" and the runner isn't busy, or after 20000 ticks as a guard. Afterwards the test checks STOP, the locked Open action, that programming completed, the unchecked button back at BULK with Open re-enabled, and that the simulated chip's first 256 bytes match the buffer.